Ctrl+B with a base set does not add the node in sight when a page other than the tree tab is in front, for example the traditional tab after returning from a report. Ins already does. Ctrl+B should also switch to the tree tab, select the new node and open its form, so the user can see and edit what was just added.

Today the Doedycji1 action (Ctrl+B) goes through podlacz together with Ustawieniejakowzadokopiowania1 and SpeedWzorcowy, and simply calls Warsztat::Doedycji1Click. Only dodanieweza1 (Ins) checks whether TabDrzewo is in front and otherwise goes through ZakladkiWynikow::dodanieNowejDecyzji. That path calls InterfejsTradycyjny::DodanieNowejDecyzji, which does the add and then shows the result: NumerZbioruPrim, StatusPrim, the disabled buttons and so on. So Ctrl+B away from the tree tab adds a node the user cannot see.

Copying the showing code would duplicate it. Instead I split it out into a private pokazDodany and call it from DodanieNowejDecyzji and from a new public WyborDoEdycji. WyborDoEdycji runs it only when Doedycji1Click reports that it added a node, which probably means a base was set. On the results side, dodanieWWidoku takes a member pointer, so both commands share the porzucenieFormularza check and the window refresh. In OknoGlowne, a shared wiring lambda gives Doedycji1 the same tree-tab test as Ins. The menu item and the speed button for copying stay on plain podlacz. The test should run both keys from the traditional tab and check that the tree tab is in front, that the new child is "d 3", and that the form is open showing number 3. It should undo the add between the two runs.